Photos whose files record an orientation tag (for example, from phones) currently open sideways or upside down, and re-saving a JPEG always uses the encoder's own chroma subsampling, whatever the source file used. Opened pictures should appear upright as their file says. Saving a loaded JPEG should keep the source's chroma layout, adjusted correctly after quarter-turn rotations. Pictures set directly or cleared should not inherit sampling from an earlier file.

Right now `setImageName` keeps only `.image` from what `ImageFormats::decodeFile` returns. The orientation the file records and its chroma sampling are dropped. `save` then fills the encode options with quality, smoothing, interlacing and metadata, but passes nothing about sampling. I want the loader to keep the decoded sampling as member state and to put the picture upright right there, when the decode succeeded and the orientation is not 1. That way it is the single place where orientation is applied, and the rest of the class only ever sees an upright image. Applying it at display or save time instead would spread the logic around and risk rotating twice. When orientation is 1 or the decode fails, the image is simply moved through unchanged.

The sampling state has to stay honest. It is reset at the start of every load, so an empty or unreadable file leaves nothing stale behind. It is also reset in `setPicture` and `clearPicture`, because those images have no source sampling. In `rotate`, an odd number of quarter turns swaps the horizontal and vertical factors. Even turns leave them as they are. The save path then hands this sampling to the encoder. Outside this file, probably `Codec::Decoded` needs to expose sampling and orientation, the encode options need a sampling field, and the sampling type needs a transpose helper. Tests should check that an orientation-6 file loads with width and height swapped, and that a 4:2:2 JPEG re-saves as 4:2:2. They should also check that this becomes the transposed layout after a 90° turn, and that `setPicture` drops back to the default.